Tests in the hidraw suite can fail or pass for the wrong reason because the record of received inputs and hotplugs carries over from the test that ran before. Each test should start with an empty record, so its checks see only its own callbacks.

Received keeps inputs_ and hotplugs_ behind mutex_. It hands out copies through inputs() and hotplugs(), and wait_for polls it until a condition holds. HidrawTest::SetUp installs the sleep counter, builds a fresh HidrawTestbed, calls morvane_init and starts the log, but it never resets what received() holds. That object is probably shared across the process, since the library's callbacks likely have nowhere else to write. So a test that counts hotplugs, or waits for the first input, can match an entry left by an earlier test.

I'll give Received a clear() that empties both vectors under the same lock the callbacks use. I'll call it in SetUp after the new testbed exists and before morvane_init. That way nothing from this test's own start-up is thrown away. Swapping in a new Received instance would be harder, because callbacks probably keep the existing one. A test should run two cases back to back and check that the second sees only its own hotplugs and inputs.